Today, when kernel code runs off the end of the thread's stack, the run just ends. Nothing goes to the console and nothing goes into the post-mortem report, because the exception filter skips stack overflows and passes them on. So a runaway recursion leaves no trace at all. A stack overflow should be handled like the other faults the report already covers. It should append one report naming the cause, with a backtrace from where the fault happened. It should also print a short console line pointing to the report, so the user learns why the run stopped.

Right now `write_post_mortem_report` accepts access violations, illegal and privileged instructions, and integer division by zero. Every other code gets EXCEPTION_CONTINUE_SEARCH with nothing written, and that includes EXCEPTION_STACK_OVERFLOW. The fix starts simply: add the code to the accepted cases, and give it its own line in the cause text, "Stack Overflow". The report-written flag still makes sure it produces only one report.

The catch is where the filter runs. The system raises a stack overflow with very little stack left, and the filter formats text, opens a file and writes to the console. I don't want to make the filter leaner just to fit that space. The guard handler will instead run the filter on a separate, static stack through a new `host_call_on_stack`. That choice breaks the sanity check in `backtrace`, though. The check compares the exception's frame pointer with the routine's own frame address and rejects it if the distance exceeds 0x10000. On the borrowed stack, the faulting Ebp sits far from `own`, so the walk would fall back to the filter's own frames and lose the recursion. So I'll keep the faulting Esp in a file-level `faulting_stack` while reporting an overflow, and measure against that when it is set. Afterwards I clear it, so ordinary faults keep measuring from `own`. Other ways to get the stack bounds would change the signature of `backtrace`, and it is also called with a label and no exception. A static that is set only around that one call is the smaller change.

The console line is the other piece. Almost no stack is left after the filter returns, so whatever runs next can't say anything. I'll print a short diagnostic with `console_diagnostic` after the report file is closed. I'll also print it when the file can't be opened, because then the console is the only sign of the overflow. The other fault kinds stay quiet on the console, as they do now. That is why the helper checks the code itself. The ContextRecord can be null, and the Esp capture must respect that the same way the Ebp read does.

The header comment describing the filter needs to mention stack overflow, the console line, and the other-stack measuring.

A test has to cause a real overflow, and that ends the process. So it runs itself again as a child, passing the report path through an environment variable, and recurses without end under `run_guarded`. The parent then checks these things: the report header is at the very start; the cause reads "Stack Overflow" followed by the exception backtrace label; at least one "  fp=" frame line is there, which proves the walk started at the faulting frame; the end-of-backtrace marker is there; and only one report was written. A timeout should kill a child that hangs, so the test doesn't hang with it.